The cell layer that turns server text into typed values is built for MySQL only, so no other provider can reuse it. It should be a provider-neutral layer that any driver can share, while MySQL still picks the same data type for every field it describes.

Today column_of sits in the MySQL cell file. It turns a MYSQL_FIELD into a Column that carries the field's type code and flags plus the data type. That column holds raw MySQL details, so the cell layer cannot move into common code while it builds the column. The plan is to move the cells into a shared namespace, providers::home, and reach the value internals through internals(). Only the MySQL-specific mapping stays behind, in the type file next to data_type_of, marked noexcept. Its Column now carries only the data type. The rule stays as it is: only character set 63 counts as bytes. So JSON or _bin text that the server flags BINARY loses that flag, while STRING, VAR_STRING and VARCHAR in the binary set map straight to BINARY.

The type header now needs mysql.h and the common cells header. The model fill and the first-cell helper have to call column_of from providers::mysql and value_of_cell from providers::home. A test should pin down the split by charset. A VARBINARY or UNHEX() column reads as BINARY, zero bytes included. A JSON or TEXT COLLATE _bin column stays text. Other binary-charset types still go through data_type_of with BINARY_FLAG set.